The main window's Kennblätter list can't be taken out of the program today. There is no way to copy the marked rows to another application, and no way to save the list, filtered and sorted as it stands, as a file a spreadsheet can open. A further problem: when the list is narrowed to a set of records (for example by a full-text search), the only sign is a line in the status bar. That line competes with the marking count, and the user can't lift the narrowing from where they see it.

Wanted:
- Ctrl+C copies the marked rows together with a caption line.
- The menu item "Liste exportieren …" writes the list as shown, or only its marked rows.
- A narrowing shows as a visible, clickable sign beside the filter controls, and clicking the sign lifts the narrowing.

Right now ListController::RebuildList ends by calling showRestriction. That function builds a status text out of the restriction's description and the row count, and emits it as statusTextChanged. It also keeps an m_restrictionShown flag so it knows when to clear the text without overwriting a marking count. The same status line is shared by two meanings, and that is why the flag and its statusTaken juggling exist. I'm moving the controller to emit restrictionShown(restriction(), rowCount) after every build, with a null pointer when there is no restriction. The status line then belongs to the marking alone. The sign lives in the filter bar, so the main window only has to connect restrictionShown to the cue's showRestriction, and the cue's clicked to clearRestriction. I use connectGuarded for the click, because it triggers a rebuild that can fail. The plain connect is enough for the display slot.

Export and copy get their own ListExportCommands, built from the dialogs, the list controller and the window. This follows the pattern DocumentCommands and PrintCommands already use, rather than putting file writing into ListController. The menu action and the view's copyRequested are both wired through connectGuarded, since file writes and clipboard access can fail and need the dialog service.

Tests should cover the following:
- Copying the marked rows produces a caption line followed by exactly those rows.
- The export after sorting and filtering matches the displayed columns, read back as CSV.
- A restriction appears after each build with the right count, including when another filter narrows it further.
- The filter reset lifts the restriction.
- No status text is emitted for the restriction.
- The cue is hidden without a restriction and is elided with "…" when there isn't room.